When a visible window is not exposed, for example because it is minimised or on another desktop, every forced redraw of it blocks for up to half a second waiting for exposure. Repeated steps slow to a crawl. The wait should happen at most once each time the window is shown, so later steps proceed without delay.

drawNowIn currently spins in a loop of processEvents(kWindowSystemOnly) and short usleep calls until handle->isExposed() matches w->isVisible(), giving up only after 500 ms. For a shown window that stays unexposed, the loop runs to the full timeout on every call, so each step of a sequence pays the full wait. I want to keep the first wait after a show, because that is when exposure genuinely lags. After that, a window still unexposed is probably not going to become exposed, and waiting again only stalls.

I'll store a per-widget dynamic property recording that the wait was done while shown. This avoids a side table that would need cleanup when widgets die. wait is true when the widget is hidden or the property is not set. I then write the property as shown, so hiding clears it and the next show waits again. The hide path still always waits, so a window going off the screen still gets the windows beneath it redrawn. A test should check that a second call on an unexposed visible window returns without the timeout, and that the call after a hide-and-show waits again.